When I rename a folder on this computer, and the service changes or adds items in that folder before my rename reaches it, the client puts those items back under the folder's old path. It recreates the old folder locally to hold them. The feed later reports my move, but nothing ever empties that recreated folder, so a stale copy of the old folder is left in the drive. Items reported under a folder's old path should go to wherever that folder now is locally, and nothing should appear at the old place.

In plan_change's default branch I build the node from the remote change with drive_engine_node_from_remote, and it takes the change's path literally. That path is the one the item had when the change happened. If the user has already moved the item's folder, the folder's row is already at the new place. A change from before that move still names the old path, so the node lands under a folder that has to be remade. The feed's later MOVE for the folder does not clear it, because the rows already show the move and there is nothing to move.

I'll add a small step after the node is built. If the change carries a parent_id, I look up that parent's row by id. If the parent is a directory in the same root and its server_path is not the parent of the node's server_path, I re-base the node's rel and server_path onto the folder's rel and server_path, keeping the item's file name. I rely on the parent id and not on the path, because the id is the one thing the stale change still gets right. I leave the node alone when there is no parent_id or no stored parent row, or when the stored row is not a directory or sits under a different root_key. A store error is passed up. The re-base has to happen before drive_sync_folder_removed_here is asked about the node, so that check sees the corrected place.

The test renames Plans to Docs locally. It then polls a CREATE and an UPDATE under /Plans, followed by the folder's MOVE. It should check that My Drive/Plans no longer exists and that both files carry their identities under My Drive/Docs. The rows should have the Docs rel and server_path, with n2 at version 4.